The results window reads its series files from whatever working folder and modality the program holds when it loads, and it takes the lap comas from the program's current track. If the working folder, the modality or the track changes while the window is open, a reload can read another race's files or format laps with the wrong track. The results should always come from the race they were opened for: that race's folder, the chosen modality and that race's own track. If the race's track file cannot be read, the program's track should still be used, and the window should report this as a problem instead of failing silently.

Right now Resultats holds a mutable RaceState reference and reads everything from it at load time. Load takes the modality from state_.CurrentModality, both to bound the series count and to choose between the TotalLaps and FastestLap criteria. AddSeries builds the base name with seriesBaseName, turns it into paths through state_.inWorkingFolder for .PAR, .PEN and .DAD, and takes the lane count and lap formatting from state_.Track. LabelAndGaps copies state_.Track before it bumps ComaFormat when there are penalties. So the window's output depends on whatever the global working folder, modality and track happen to be when Load or a filter reload runs.

The fix is to work out where the files come from once, when the window is built, and keep that with the window. I'm introducing a small SeriesFolder value: the race folder, the modality, the race's TrackConfig, and a trackProblem string. It has a file(series, extension) helper, so the path building and base naming live in one place. Resultats takes it by value next to a const RaceState&. The state is now used only for SeriesCount and the message texts, which is why the reference can be const. A RaceSeriesFolder(state, modality) factory builds the value from the current race and reads its PISTA.CFG. If that file is missing or damaged, it falls back to the state's track. The penalties and lap-listing windows can use the same value later.

I considered a smaller option: copy the folder, modality and track into private fields inside Resultats. But the other windows need exactly the same triple, plus the fallback rule for the track file. A shared value type stops each window from inventing its own version. I also thought about passing the modality only as an argument to Load. That would still leave the folder and track global, and the folder and track are the actual bug.

Edge cases. Modality is still range-checked to 1..4 before SeriesCount is indexed, and a modality outside that range gives zero series. The race criterion is chosen by comparing source_.modality with Modality::Race as an int, because the field is an int rather than int16_t. The track problem has to survive NetejarLlistats, which clears problems every time it resets the lists. So I push source_.trackProblem back in right after the clear, and it appears on every reload. It should not pile up. heatsPerPass now uses source_.track.LaneCount, and every ResultsLapsText call uses source_.track, including the penalty column. LabelAndGaps copies source_.track so the half-lap adjustment keeps working.

Other parts need updating as well. The header gets the new constructor, the const reference, the SeriesFolder member, and the new include. Every caller that constructs Resultats(state) has to switch to building a RaceSeriesFolder. This includes the driver's results command, which now constructs the table for a modality given on the command line rather than changing CurrentModality. The window code that opens Resultats still needs a look, and so do the penalties and lap-listing windows.

For tests, the existing fixture should stop setting WorkingFolder, CurrentModality and Track.LaneCount on the state. It should pass a SeriesFolder built from the temp folder, the Race modality and a four-lane track instead. The existing expectations should then hold unchanged, which shows the state's globals are no longer read. I'd add a case where state.Track differs from the source track, to check that the comas and heatsPerPass follow the source. Another case should set a non-empty trackProblem and check that it shows up in problems after Load and after a filter reload, exactly once each time.